When the Remote Admin Server cannot start, the reason and the failure come out as separate lines. The "Unable to start Remote Admin Server on port N." line says nothing about why, and a failed listen without an exception gives no reason at all. I want one error line that names the port and the cause. A fallback to the old address that succeeds should not be reported as an error.

Today TryListen writes its own error through plat::ServiceLog for a bad address, a bad port or an exception from http_.Start. Start then builds startError_, a generic "Unable to start Remote Admin Server on port N." line with no cause, and passes it to ShowErrorBox. The service also reads StartError() and sends it to syslog itself. So a failure gives at least two lines, and the one that names the port does not say why. If http_.Listening() returns false without an exception, there is no reason anywhere. When new settings fail and the old address listens again, the failure is still logged as an error, even though the endpoint recovered.

I'll have TryListen return the cause through a string out-parameter and call http_.StopListening() when the listen itself fails. Start will then write a single line, "Unable to start Remote Admin Server on port N: <why>". If the fallback also fails, both causes are joined with "; ". A fallback that succeeds becomes a warning that names the old address. Because the message now carries its cause, startError_ and StartError() go away, and the service's separate syslog call goes with them. I should check that ShowErrorBox logs at error level. Tests should check the single line for a bad IP, a bad port and a listen failure, the joined text after a failed fallback, and the warning after a successful one.